Every time the static street map is redrawn — for example, when the window is resized over the same place — all its tiles are downloaded again and the wait panel comes up, even though nothing new is needed. The redraw should reuse the tiles it already has and fetch only the ones it still lacks. It should still start from nothing when the map sources change.

Today RecupereCarteStatique sets the wait text and resets the progress bar before its loop. It then fetches every tile covering the picture through image() and decodes it with QImage::fromData. Nothing survives the call, so a resize repeats all the downloads. I want SourceTuilesHttp to keep the decoded tiles in a map keyed by the tile URL. On the next call, a tile found there is drawn straight away, and only a missing tile triggers a fetch. The wait panel should appear only on the first real fetch. I key by URL rather than by row and column because the URL already encodes the source template, the wrapped column, the row and the zoom.

To bound memory, each call collects the tiles it used into a fresh map and replaces the stored one with it at the end. A stop or failed fetch returns early and leaves the old map untouched. Since the URL already carries the source template, changing sources mostly changes the keys anyway. Still, setSources can no longer be a plain inline setter: it must also clear the stored tiles, as the header now promises. Tests should check that drawing the same area at another size fetches nothing new, and that new sources empty the store.